The compressed and uncompressed walks can only read elements through their Table B definition, so they cannot handle several data description operators. A new reference value set by 203YYY does not reach the element's coding. Characters inserted by 205YYY have no definition to read through. A local element announced by 206YYY that no table defines has no way to be read or emitted. Messages that use these operators should decode: values should come out with the right reference, inserted text should be kept, and undefined local elements should appear under a fixed name. For compressed data, a reference value that varies between subsets should be reported as an error.

Today each walk works out an element's coding itself. In the compressed walk, `element_column` takes an `ElementDefinition`. If `is_character` holds, it calls `character_column`, which takes the width from `character_width`. Otherwise it calls `numeric_coding`. That function takes the width from `local_width` or from the table width plus `width_delta`, adds `scale_delta` to the scale, and multiplies the table reference by `reference_multiplier`. Every input is the definition plus a few fields of `ValueCodingState`. So a 203YYY reference has nowhere to enter, and an element with no definition cannot be read at all. The hooks `element`, `factor` and `bitmapped` all take the definition, so the base walk cannot pass anything else.

I want one place to decide how an element reads. That place yields the code, a definition pointer that may be null, and a finished `NumericCoding`. The walks then consume that coding and stop deriving it. This is also where a defined new reference replaces the multiplied table reference. As the encoders and ecCodes write it, the 207YYY multiplier is not applied to it. A local element with a null definition reads the 206YYY width with no scale and no reference. When it is emitted, it carries the fixed unknown-element name and no meanings. The code suggests another route: fabricate an `ElementDefinition`, as `difference_definition` does for 225255. I'd rather not, because a made-up table entry would carry a false name and could reach the sink as though some table defined it. The 225255 adjustment can work on the coding directly, and it leaves text untouched.

The compressed walk gets two new hooks. Characters inserted by 205YYY go through the same column reader as element text. So `character_column` should take an `Emitted` and a width instead of a definition, and the inserted characters are emitted under the character-insertion name. A new reference value is stored like a column: raw bits of the given width, then a 6-bit increment width. The reference is read once and applies to every subset, so a nonzero increment width must be a parse error naming the code. Otherwise the raw value is decoded as sign and magnitude. `sign_and_magnitude` shifts by width minus one, so a zero width would break it. I need to check that the operator parsing never passes zero. The text width is narrowed from the 32-bit coding width to 16 bits. That probably holds, since it comes from `text_width` or the table width.

The uncompressed walk needs the same hook signatures. It also needs a shared `text` helper for element text and inserted characters, and a `new_reference` that reads width bits and applies sign and magnitude with no subset check. `read_number` and `read_text` stop taking the state for coding, and the old helpers go away. The descriptor walk base must build the coded element and dispatch to the new hooks. I still need to look at that part.

Tests should pin down four things. First, a compressed message whose 203YYY reference is the same for all subsets decodes values with that reference, and the reference is not scaled by 207YYY. Second, a varying reference gives the error "compressed new reference value of … varies between subsets". Third, 205YYY characters are emitted with the insertion name in both walks. Fourth, an undefined 206YYY local element is emitted under the unknown name. Existing element, factor and 225255 decoding should come out as it does now.